In `TSerial::dispatch`, the handling of the three modem input lines (CTS, DSR, RLSD) is written out as three nearly identical copies. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want a single shared piece of logic for all three. Behaviour must stay exactly the same: same order, same state values, same callbacks.

Right now `dispatch` has three copies of the same block for CTS, DSR and RLSD. Each one checks its event bit in `events` and reads `device_->ModemStatus()` against its own mask at that moment. It then hands over a closure, tagged with `generation`, that stores the result in its member (`CTSState`, `DSRState` or `RLSDState`) and calls `OnSignalChange` with the matching `eModemInSignal`. Only four things differ between the copies: the event bit, the status mask, the line enum and the member being written. I'll pull the block into a local lambda that takes those four values. The member is passed as a `bool TSerial::*`, and the handed-over closure assigns through `this->*state`.

A local lambda keeps the logic next to where it's used. A table loop would also work, but three explicit calls read more plainly and make the order obvious. The behaviour I must keep is that order, CTS then DSR then RLSD, and that each line's state is read from the device at dispatch time rather than inside the handed-over closure. The closure captures `on`, `line` and `state` by value. The capture-by-reference on the outer lambda is only used synchronously, so it is fine. TXEMPTY and the events after it stay as they are. A test should fire all three events at once and check that `OnSignalChange` is called in order with the right lines and states, and that the members are updated.